When two programs share the same SQLite database file and one of them is writing, the other can fail in confusing ways. A transaction that has read data and then tries to write fails at once instead of waiting its turn. A commit that fails (disk full, file held by another program) leaves the connection inside an open transaction, so later changes are lost without warning. Errors met while stepping through query results are not reported at all. The "used by another program" message is vague. The wanted outcome: the program waits for the lock, reports such failures clearly and says how long it waited, and never leaves a half-open transaction behind.

Today `beginTransaction` always opens a `SAVEPOINT`, even at the outermost level. In SQLite an outer savepoint starts a deferred transaction. It takes a read lock on the first read and only asks for the write lock on the first write. If another connection is writing by then, the upgrade can fail with SQLITE_BUSY without ever using the busy timeout, because waiting there could deadlock. So the 5000 ms timeout set in `openConnection` does nothing in exactly the case I care about. The fix is to start the outermost level with `BEGIN IMMEDIATE`. That takes the write lock up front, where the timeout applies, and inner levels stay as savepoints. `commit` and `rollback` must then treat depth 1 differently: `COMMIT` and `ROLLBACK` instead of releasing a named savepoint.

`commit` currently decrements the depth before running `RELEASE`. If the release throws, the depth says we are out of the transaction while SQLite is still inside it. I'll run the statement first and decrement only on success. On failure I call `rollback()` myself, swallowing a second `DatabaseError` because the connection may be gone, and rethrow the original. At the outermost level `rollback` has to cope with SQLite having already ended the transaction after some failures. So it checks `isOpen()` and `sqlite3_get_autocommit` before issuing `ROLLBACK`, to avoid a "no transaction is active" error hiding the real one. `Transaction::commit` must set `m_done` before calling `m_db.commit()`. Otherwise the destructor would roll back a second time after the failed commit has already rolled back.

I need the raw `sqlite3*` handle in this file now. The backup code elsewhere has its own `engineHandle` helper doing the same variant dance. I'll move that into a `Database::engine()` member with the null and not-open checks, have `registerFunctions` use it, and drop the copy in the maintenance code. That code also gets its own mapping of engine codes to file-writer reasons. That is separate work, but it shares this helper.

The busy message should name the file and the wait, so the timeout becomes a constant, `kBusyTimeoutMs`, used both in the connect options and in the sentence. Dividing by 1000 gives seconds. Callers may also want to tell an environment failure (locked, corrupt, disk error) apart from a bad statement. So `explained` should return a whole `DatabaseError` carrying a `Cause` and a class name, not just a string. Statement errors keep the engine's text with default arguments. The header then needs the new constructor parameter, the `Cause` enum, the constant and the `engine()` declaration.

`SqlQuery` gets its own `next()`. Today an error raised while stepping rows, such as SQLITE_BUSY or corruption found mid-scan, probably just looks like the end of the results. If `QSqlQuery::next` returns false and `lastError()` is valid, I throw the explained error. Other code that iterates results should be checked, because it may reach the underlying query directly.

Tests should cover these cases:
- With a second connection holding a write lock, a transaction that reads and then writes either waits or fails with the busy sentence, not an immediate raw error.
- A failed outer commit leaves autocommit on and depth zero, so a later transaction works.
- A nested failure in a release rolls back only that level.
- `Transaction`'s destructor after a failed commit does not throw or roll back twice.
- `next()` throws on a read error.